After a fast forward or fast reverse run, when the movie is slowed back to normal play speed, frames are missing from the picture. The fast pass went by some frames without keeping their pictures. At play speed those same frames are then skipped instead of being shown, so playback looks like it drops frames. It should behave the same going forward and backward. Once the motion slows to play speed, every frame it reaches should be shown again, including the ones the fast pass went by. There should be a test that shows this in both directions.

The frame cache has a passover call that notes a frame a fast pass went by with an empty entry, and it keeps any picture already held for that frame. The sparing logic resets motionframes_ when the motion is not the same as before and picks a new sparing level. It does nothing about those empty entries, though. My guess is that the decode path treats an entry that is already present as handled, so once playback slows to normal rate the frames marked during the fast pass are never decoded, and the picture skips them. The pattern would be roughly every other frame, or whatever the fast pass spared.

The fix I want is to have the cache drop its passover entries, meaning entries with no picture, whenever the motion changes. I'll add forgetpassovers to the framecache, erasing under lock_ every entry whose picture is empty, and call it from the !samemotion branch next to the motionframes_ reset. I prefer clearing on a motion change over clearing only when going slower. A change to a faster motion will mark the frames it passes again anyway, so clearing there costs little. Entries that have pictures must survive, because the new motion may use them. I still need to check that nothing else depends on those empty entries staying put across motion changes, such as trim.

The test opens a short x264 clip with short GOPs and B-frames. For each direction it runs at 10× normalrate, then drops to normalrate and records every frame time reported through the picture hook. It checks that at least 90% of the frames strictly between the slowdown and stop points were shown. That margin allows for an occasional late frame on a busy machine, but it still fails if every other frame is left out.